The measure command can only save its measurement file to a named path. For a pipeline, I want `--dat -` to write that file to standard output: the same lines "Save measurements" would write, with nothing else mixed in, so no per-sample lines and no summary. If standard output fails, the run should exit with status 1 and say the file is incomplete. The help should also say that FIFOs and devices are refused as `--dat` or `--picture` targets. Separately, the summary (text and JSON) should report how many reads were repeated.

Today `MeasureJob` prints a tsv header, one line per sample through `PrintSample`, and a closing `PrintSummary`, all to standard output. `--dat` is only a path. `ParseMeasure` checks it with `WriteProblem` before anything is measured, and `SaveMeasurements` writes it when the run ends, replacing any earlier file in one step. Because of that one-step replace, a pipe or a device makes no sense as a target. Going through something like /dev/stdout is therefore not a real way to stream the file, and the help text should say plainly that such non-regular paths are refused. The more useful fix is an explicit `-`.

With `-`, standard output has to carry the measurement file and nothing else. So I compute `datToOutput` once and use it to suppress three things: the tsv header, `PrintSample` in `OnSample`, and `PrintSummary`. Failures still go through `Fail` as before, which I expect goes to standard error, but I should check that. In `ParseMeasure`, `-` must skip `WriteProblem`, but only for `o.Dat`. I compare the pointer against `&o.Dat` so that a picture path is still checked exactly as it is now.

I write the file only after the run ends, not line by line as samples arrive. That keeps the contract in the help text: both files are written when the run ends, including a run ended by a signal. The run's samples now live in the `RunStore` behind `flow.Measurement().Run()`, so I walk them with `ForEach` over `0..Count()`. For each record with `Ok` I print `MeasureLine(r.Number, r.Value)` followed by `"\r\n"`. That should match what `SaveMeasurements` produces, since missed samples never had a line. `ForEach` reads back from disk and can throw, so I catch that and map it to `kExitOther`. Afterwards I check `OutputFailed()`. A short write means the consumer has a truncated file, and it should hear about that: "Stream write error: standard output: the measurement file is incomplete". Only when everything went out do I call `flow.DiscardRun()`. In that case the data has been handed over whole, and there is no reason to keep a run file around as if it had never been saved.

There are edge cases. A signal still leads to the write, and the signal status still wins later, because it overrides the status when `sig != 0`. The picture path is unaffected and can still be written alongside. With output suppressed during the run, `OutputFailed()` in `OnSample` should stay false unless something else writes to stdout. A broken pipe therefore only shows up at the end, which is the intended place. A run where nothing was read yields an empty output and probably still exits 13, because the `kExitNothing` logic is untouched.

The second, smaller need is the summary. Repeated register reads are invisible today, so `PrintSummary` takes `flow.Status().Retries()` as a new parameter. It prints "# reads repeated N" in the text form and "reads-repeated" in the JSON. The call site and the signature change together. Since the summary is suppressed with `-`, the count does not appear there.

Tests should pin down the following:
- With `--dat -`, stdout is exactly the CRLF "number\tvalue" lines for the successful samples, with no header and no summary.
- Whole offsets print without fractions.
- A closed stdout gives exit 1 and the "incomplete" message.
- `-` is not rejected at parse time, while a FIFO given as `--dat` or as `--picture` still is.
- The text and JSON summaries carry the repeated-read count.